The fill controller can only refill the whole grid. Users often want to refill just a part of it, such as a selected block of squares, and keep the rest as it is. The background fill job should accept an optional region and refill only the slots that pass through it. Callers that pass no region should still get a whole-grid fill.

Today TControleurRemplissage::Remplit starts a background job. The job builds an index of both lists with IndexMots and calls RemplitGrille on the whole grid. Nothing tells the job which part of the grid to work on. I want to add a std::vector<char> Region parameter. It holds the squares row after row, with non-zero meaning a square is in the region. I give it a default of an empty vector in the header, so every existing caller keeps compiling and keeps its current behaviour.

Inside the lambda I move the region into the capture, because the job runs on another thread and must own the data. I build the index once. An empty region calls RemplitGrille as before; otherwise it calls RemplitRegion with the grid, the region, the index and the options. Its exact behaviour still needs a look. The cancel and progress wiring and the Rempli signal do not change. A test should check that squares outside the region keep their letters and that an empty region gives the same result as a whole-grid fill.